When the band is shown in its own window instead of being composed into the host window, the sync probe hears nothing about its frames, so frame timing cannot be checked in that mode. The probe should be told of every frame the band presents in either case.

Right now the probe set through setProbe is told of the band's frame only from onWindowComposed, and that hook is described as running after every composition of the host window, whether or not the band was drawn in it. That fits the embedded case. When the band renders in its own window, though, its frames are presented by that window's buffer swap. If nothing calls onWindowComposed after those swaps, the probe goes silent, and so does any timing measurement that depends on it. I'd rather reuse onWindowComposed after each of the band's own swaps than add a second probe path, so the probe keeps one entry point and sees the same kind of event in both modes.

The comments on setProbe and onWindowComposed need to say this. The code that switches hosts, probably the same code that calls releaseGL, still needs a look, so that the hook fires from only one source at a time and no frame is reported twice. A test should check that in own-window mode the probe gets exactly one notification per swap, and that in embedded mode it still gets one per composition.